Signer names shown to the user come straight from the certificate. Control characters and characters that reverse text direction are not removed, long names are not cut, and a common name stored as something other than a plain 8-bit string comes out garbled. A package stream that fails while it is being signed or verified should surface its own error, not end in an unclear failure. Signatures should carry only the signer's certificate, not the whole chain. Callers also need a way to ask whether one certificate was signed by another's key. Both the OpenSSL and Windows backends should behave the same.

In the OpenSSL backend, certificateOf copies the common name with X509_NAME_get_text_by_NID into a fixed 256-byte buffer and shows the result as it is. That call hands back the raw bytes of whatever ASN.1 string type holds the name. A BMPString or UniversalString therefore does not come out as UTF-8, and a longer name is cut wherever the buffer ends. When there is no common name, the whole X509_NAME_oneline is shown, also unfiltered. The name belongs to whoever made the certificate, so it can hold control characters, direction overrides, or a great deal of text, and all of it reaches windows, notices and the log.

I want one rule for how a signer's name is displayed, shared by both backends: start from UTF-8, drop control and direction-changing characters, and cut after 64 characters with "...". The header declares this as shownSignerName and documents Certificate::subject in those terms. It needs one definition that both backends link against. On the OpenSSL side I look up the entry with X509_NAME_get_index_by_NID and convert it with ASN1_STRING_to_UTF8, so every string type arrives as UTF-8 and nothing is limited by a buffer size. If there is no entry or the conversion fails, I fall back to the oneline form and pass that through the same rule. The UTF-8 buffer is freed only when the conversion succeeded, and the error queue is cleared at the end. The Windows backend does the same: it reads the name in full, narrows it to UTF-8, applies the rule, and then converts to the ANSI code page.

The second problem is readStream. It calls Stream::read from inside a BIO callback, so any exception thrown by the stream unwinds through libcrypto's C frames. There is no guarantee that works, and even if it does, OpenSSL's state is left half-finished. Rather than wrapping the whole CMS call, I catch inside the callback. The exception is kept as an exception_ptr in StreamSource, the read returns -1, and every later read returns 0 so no more data is delivered. When CMS_final or CMS_verify returns, and after ERR_clear_error, raiseFailure rethrows the stored exception. I place it before the generic "could not be signed" error and before the nullopt return in verifiedSigner. That way the reader's own Error reaches the caller, which can report the package as unreadable instead of calling it badly signed.

For signing, CMS_sign currently receives the chain. The installer compares the signer's certificate with its own, so the extra certificates are bytes nobody checks. I pass nullptr for the extra certificates and leave CMS_add1_signer to add the signer's certificate. I still need to check whether the chain is built for anything else in signDetached, or whether loading it can now go.

certifiedBy is new. With OpenSSL it is X509_verify against the issuer's public key. On Windows it is CryptVerifyCertificateSignatureEx with the issuer's SubjectPublicKeyInfo. Both return false when the DER does not parse, and the OpenSSL version clears the error queue. For a self-signed certificate, passing the certificate as its own issuer should return true.

Tests should cover the following. shownSignerName strips controls and direction marks and truncates after 64 characters with "...". A BMPString common name comes out as correct UTF-8. A certificate with no common name shows its filtered subject. A stream that throws partway through signing or verifying rethrows the same exception and leaves no OpenSSL errors queued. A produced signature contains exactly one certificate. certifiedBy returns true for a self-signed certificate against itself and false against an unrelated one, on both backends.